When the editor gets a request to end the program from outside (a termination signal), it should close without asking about unsaved changes even if a job is running or a dialog is waiting for an answer. Nobody is there to answer, so the program must not hang or break off mid-job.

Today main builds Tfrmleafcast, then a TerminationWatcher whose callback calls CloseWithoutQuestion, and only then shows the window and runs app.exec. The order matters because the web engine resets the handling of these signals when the window starts it. CloseWithoutQuestion probably just closes the window, which is too simple in two cases. If a job is running, the close should not cut it off. If a modal window is waiting for an answer, its nested loop probably keeps the close from taking effect, so the program stays up. I want CloseWithoutQuestion to stop a running job the way Cancel does and close every waiting window. The main window should then close once the job has wound down, or at once when none runs. The window keeps that pending end in a new FProgramEnd member of type TProgramEnd*.

I am moving the watcher, show and exec sequence out of main into RunMainWindow in editor/main_window_run.h, so the signal path can be driven without the real entry point. The watcher must still be created after the window. main's catch block for exceptions stays as it is. Tests should check three things. With no job, a request closes the window at once. With a job running, the job is cancelled first and the window closes only after it ends. An open question dialog is dismissed rather than answered.